Several places in the codebase each walk UTF-8 text by hand: to count UTF-16 units, to cut text to what a cell holds, to decode characters or to hold back a split sequence. These copies disagree on edge cases. The work should share one UTF-8 helper so the rules agree everywhere. In this file the fix is to cutting imported text to the cell limit.

CutToCell today walks the text with its own rule. The length of each character comes from the first byte: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, and anything else is four. A four-byte character counts as two UTF-16 units, the rest as one. Once the running count passes workbook::kMaxCellChars, it resizes the text to the start of that character and returns true. Near-identical loops live in the cell-text capping, the automation layer, the number-format check and the console flush, and they do not all read lead bytes the same way. I am gathering them behind text/utf8.h. Here the new call is utf8::PrefixWithinUtf16Units, which takes the text, a running unit count starting at zero and the limit, and returns how many bytes fit.

The caller keeps its shape. If the prefix covers the whole text it returns false; otherwise it resizes to the prefix and returns true. The text comes converted from CP932, so it is well-formed UTF-8 and I need no handling for broken bytes here, which I note in a comment. Tests should pin down three cases: text exactly at the limit is left unchanged and returns false; one unit more is cut; and a character beyond the basic plane that would straddle the limit is dropped whole, never split.